The decode helper pool trusts whatever a helper replies. A helper taken over by a crafted file can answer with impossible facts: huge or negative sides, NaN lengths, extra descriptors, or an edit that is not the changed picture. Every reply should be checked against its kind's range before it is used. An out-of-range reply should be refused in words naming the file and the fact, and the helper should be treated as crashed.

Today the header's askCounted() sends the request, gets an Outcome from exchange(), gives the helper back, and on Replied marks the answer replied. Nothing looks at the reply's contents. The checks themselves (range of sides, lengths against file size, descriptors a kind declares, the edited JPEG's size) will live in a separate answer-checks unit. So the pool needs a way to run a per-request check at the point where it still holds the helper. I am adding a Check type to the pool, a std::function that takes the reply and returns an empty QString when the reply is in range. ask() and askCounted() take one along. I am not hard-coding checks inside the pool, because each caller knows its own kind and bounds, such as maxSide, a picture bound, or the file's path for the length limits.

The check runs only on Replied and only when it is non-empty. When it finds something wrong, I close any descriptor the reply carries, then end() and waitEnded() the helper before giveBack(), so that helper is never reused. The refusal comes from answer_checks::refusal(what, wrong). The file's top comment gains this case. Tests should use the fault-injection lies (side, nan, extra-fd, edit-other and the rest) to show each one is refused and the helper replaced.